Checking whether a connection is up costs two calls to NetworkManager every time: one for the list of active connections and one for the matching connection's state. The program checks often, so this is steady, needless traffic on the system bus. Checks should cost no call while the active connections and their states are known from NetworkManager's own announcements. They should still read afresh after a restart of NetworkManager, after a reconnect to the bus, and after a long enough time that a missed announcement cannot hide a change for long. Dials and hang-ups must still see NetworkManager's state of the moment.

Today `EnumConnections` and `GetConnectStatus` always ask the bus. `ListActive` reads the manager's `ActiveConnections` property each time. It keeps a map `m_active` of each path's profile, id and type, and reads that information only for paths it does not know yet. `GetConnectStatus` then calls `ReadState` for the one connection it is asked about. The profiles already follow NetworkManager's signals and cost nothing once read. The active connections are the part left over, which is why a single check costs two calls.

I'll move what is known of the active connections into a small class of its own, `CNmActiveConnections`. It holds the listed paths, each connection's profile, id, type and state, and the time each of these was read. It subscribes on the bus connection to the announcements of changes to the list and to states. `Bus()` calls `Follow(bus)` on it whenever the connection is new. `OnOwnerChanged` calls `Forget()`, because a restarted NetworkManager has new objects. The service asks it for `Listed(paths)` and `State(path, nState)`. Either answer fails when nothing trusted is known, and the service then falls back to a call. The results of calls go back in through `SetListRead`, `SetRead` (which now also carries `State` from the same `GetAll`) and `SetStateRead`, so one read also serves the checks that follow. I could have added signal handlers straight to this class, as with the profiles. But this class is already large, and the bookkeeping of trust periods and signal parsing can be tested and reasoned about on its own.

Signals can be lost, and nothing would then correct the picture. So the constructor takes a `trustPeriod`, by default ten minutes. After that, what a call read is no longer trusted and a check reads it again. That bounds how long a lost signal can hide a change. A dial or a hang-up must not act on announcements that are still waiting in the event loop. `ListActive` therefore gets a `bRead` flag that forces a call. The dial code, which polls state while the thread blocks with no event loop running, needs to use it. `HangUp` is a special case. NetworkManager announces the removal, but the caller looks again before the event loop has delivered that announcement. So after a successful request I call `ForgetList()`, which makes the next listing come from a call. `m_hungUp` keeps its role of hiding a connection still being taken down. It is now trimmed against the listed paths directly, since the map no longer lives here.

The dial machinery no longer belongs in this file: `Dial`, `WaitForHangUps`, `WaitForActivation`, `Deactivate`, `DeactivateProfile`, `Aborted` and helpers such as `IsReply`, `ErrorOf` and `Seconds`. The same goes for the NetworkManager names and state numbers. I'll put the shared names and helpers in a header under namespace `nm`, included here. The dial loop probably goes into a file of its own, with its `ListActive` calls switched to `bRead`. That still needs a careful look, so that every loop there reads fresh.

The other edits follow from this. `ListActive` now fills a `QStringList` and calls `Bus()` first, so a reconnect re-subscribes before anything is trusted. The header drops `SActiveInfo` and `<map>`. Its comment now says that a check costs no call while the state is known.

The tests should pin down the following. A check of a known connection costs zero calls, and the enumeration of entries still costs none. After NetworkManager announces a state of 4 (deactivated), a check reports not connected, again without a call. Test helpers must pump the event loop after activating, and the mock's `Reset` must announce an empty list as NetworkManager would, or stale entries would leak between rows. A way to change a state without announcing it lets a test show that the trust period, and a dial's forced reads, still find the truth.